The All Variables page lists every record from a configuration report, and a report can hold thousands of them. Today the only way to narrow that list is the Find dialog. I want a filter box at the top of the page, so that typing text narrows the visible rows. While a filter is active, the status bar should say how many records are showing out of the total, for example "12 of 4,210 records shown". Otherwise a user can't tell that rows are hidden.

Today buildAllVariablesPage puts m_allVariables straight into a vertical layout, with the Find button row below it. updateStatus writes the status text as the full VariableCount from the report, followed by the file count and, when SkippedLines is above zero, the skipped-line count. Nothing lets the user narrow the table. The status bar always reports the whole report, so a narrowed view would misstate what is on screen.

My plan is to build the filter widget in its own buildFilterBox, store it in m_filterBox, and place it above the table in the page layout. Its filterChosen signal hands the text to the list view's setFilterText after converting it with ToBytes. The view already deals in bytes, so the filtering itself stays in VariableListView and not in the window. For the count, I'll connect the view's shownRowsChanged to updateStatus, so the status refreshes whenever the visible rows change. Hooking into the filter text alone would miss changes that come from reloading the report. The count wording goes into a const helper, recordCount. When filterText is empty it returns the plain Counted text unchanged. Otherwise it wraps that text in a translatable "%1 of %2 shown", with the shown row count formatted by QLocale. The files and skipped-lines parts keep their current form.

One edge case is an empty filter. It has to read exactly as before, with no "of" phrasing. The shown count should use the proxy-like shown() model, not the source model. Tests should check that a filter picks rows by one column, that the status text switches and then reverts when the filter is cleared, and that the shown model passes QAbstractItemModelTester. The header needs the FilterBox forward declaration, the new member, and both new methods.